When a continuous-shooting series ends on its own, the console's continuous button keeps showing "停止" (Stop) as if the series were still running. This happens after a failed write, an unusable folder, or a lost camera. The next click is then taken as a stop instead of a new start. The button should look as it does after the user presses Stop, so one click starts a fresh series once the card writes again.

Today the console sets `continuousActive` and the 1029 caption only in its own toggle. The component can end a series by itself without the dialog ever learning of it. `CaptureFailed` stops the series, clears `seriesActive` and shows "连拍已停止…", but the host is not told. `StartSeries` returns false for an empty folder and for a body that refuses its first frame, and the dialog keeps its caption either way. Nothing is reported on a session loss either. I'll have the controller send a SeriesEnded notify in each of those cases. The notify is posted rather than delivered directly, because the host sets its own state when the call returns. An inline report would be overwritten by that. On the dialog side, `OnSeriesEnded` resets the state and caption only when a series is active, so a stray report does nothing.

There are edge cases. No session, or a series already running, must not report anything. A loss reported inside `session->StartSeries` has already cleared `seriesActive`, so it must not be reported twice. `OnSessionLost` reports only if a series was running. Tests should pin down three things. After a failed write the caption returns to "连拍" and `continuousActive` to 0. A later click issues StartContinuousShooting and a series that actually keeps a file. A report with no series running changes nothing.